The kind 6 equation cannot be used yet. Its menu entry (ALFO) is disabled and the "drop last 3D curve" command is not wired up, because the surface view it needs is missing. Users should be able to pick kind 6, enter an equation and see its surface rendered with its discriminant traced, just like the other kinds.

The test main sets up the global units in a fixed order: the evaluator, the R² point finder, the implicit curve descent, then the Runge–Kutta solver. It tears them down in reverse once RUN_ALL_TESTS returns. The form is growing a surface view for kind 6, meaning mouse handlers, a render step and an Enter path that calls RenewSurfaceKind. That code probably relies on a surface unit with its own global state. Once the kind is enabled, the form tests build and drive it, so the unit has to be initialised before any test runs. Otherwise the first kind 6 test touches uninitialised state.

I include equations/FSurface.h and call InitSurfaceUnit after the implicit descent init and before CreateRunKut. I place FreeSurfaceUnit right after FreeRunKut, so teardown stays the reverse of setup. Initialising the unit lazily inside the form is the other option the code suggests, but it would break the explicit pattern every other unit follows here. The existing test that checks which kinds are offered now expects kind 6 to be enabled whenever the equation class builds, and ALFO to be enabled always, so it pins this down.